The simulated machine's files always live in a temporary sandbox directory on the real disk, and every file operation goes straight to POSIX calls and std::filesystem. Tests built on the simulated machine therefore touch the host disk, leave cleanup to the destructor, and depend on the host's file system behaving as expected. Tests should be able to run the simulated files entirely in memory instead, while the on-disk sandbox stays the default. Both kinds must behave the same as far as the simulated Windows file API can tell, including links, case-insensitive names and sizes.

Today SimFiles builds its sandbox in the constructor with mkdtemp under TMPDIR (or /tmp), creates the C drive directory, and removes the whole tree in the destructor. Everything in between calls the host directly: lstat and stat for attributes and sizes, opendir and readdir to find a name's stored spelling, ofstream, ifstream and fstream for create, read and write, mkdir, rmdir, unlink and rename, and std::filesystem for is_directory, file_size, canonical, links and the recursive listing. There is no seam where a different backing could be put in.

I want a store object that SimFiles owns and asks for everything, with a kind chosen at construction and the disk kind as the default, so existing callers change nothing. The store hands back its root, so root_ and RealPath keep their meaning, and the disk store takes over creating and removing the sandbox, which lets the SimFiles destructor become default. I considered keeping the disk calls and adding a separate in-memory branch at each call site, but that would double every operation and let the two drift apart; one small interface with one Stat returning exists, link, directory, size and link count covers all the lstat and stat uses.

The follow-link distinctions have to survive exactly. fs::is_directory and fs::file_size followed links, so a locked helper for "is a directory" and the size used by SetFilePointer, GetFileSize and FileBytes ask the store with following on; the places that used lstat ask without it. AttributesLocked now passes its followLink flag into Stat and treats a reported link as a reparse point, adding the directory bit when the link points at a directory. That means the store must report a dangling link as missing when following and as an existing link when not, since CreateFile relies on exactly that to answer "file not found" for a link whose target is gone. Writing past the end must still zero-fill the gap, as the old fstream code did, and ListTree must not descend into linked directories nor mark them with a trailing separator, matching recursive_directory_iterator's default.

The test-facing helpers (PutFile, MakeDirectories, FileBytes, Exists, the link creators, ListTree) ran without lock_ before, which was tolerable because the host file system serialises itself. A memory store has no such protection, so these now take lock_ around store calls. I compute RealPath before taking the lock, since I am not sure RealPath leaves lock_ alone and I do not want to risk a self-deadlock. CreateSymbolicLink used to create the link's parent directories; I still need to check that the store's link creation does the same, or callers that relied on it will break.

Beyond this file, the header needs the store member, the new constructor argument and the directory helper; SimMachine and ScopedMachineForTesting need to pass the kind through with the disk as default. The includes for dirent, stat, unistd, fstream and filesystem go; algorithm and cwctype come in for sort and folding.

Tests should run the existing SimFiles cases against both kinds. They should pin down case-insensitive lookup preserving the stored spelling, dangling links, attributes of links to directories, hard-link counts in GetFileInformationByHandle, writes at a position past the end, sizes via SetFilePointer from the end, rename keeping the mover's attributes, and ListTree's sorted output with linked directories listed without a trailing backslash.